Today the command line, the tests and the benchmarks each open an example project and compute it with their own copy of the steps. The copies can drift: one may skip the design page or the calculation and get different numbers. Every caller should run the same steps a user takes in the window, and error messages should name the file once.

Right now each caller runs the same chain by hand. It calls openProjectFile, then applyFileData into a Project, then changePage to Page::DesignSystem, then calculate. The runtime benchmark's opened() stops before calculate. The test helper checks the opened file without printing its message. Errors also differ: the command line knows the reader already names the file in its messages, except for kFileNotExistMessage. The benchmarks throw generic texts like "cannot open the brackish example". So I'll declare one entry point next to calculate that returns the project, the notices from applying it and the calculation together. Its errors get the file name prefixed once, and the not-exist case is handled in one place.

Owning the Project inside the returned value, rather than taking a caller's Project by reference, lets the command line's Outcome hold a std::optional of it instead of two raw pointers. A run that ends abnormally still comes back as a value, with calculation.result.status telling how it ended. Only open, apply or calculate errors fail. Tests should check that a missing file's message names the file and that a reader error is not prefixed twice.